QML screens currently reach the camera feed, viewers mirror, installer, lifecycle, hotkeys, telemetry, importer, library, settings, uninstaller, onboarding and preview objects through one context property, `appState`, which is backed by a single catch-all wrapper model. Each screen is therefore tied to that wrapper and to the context-property mechanism. The model's own concerns, such as CameraSwitch, Panel and ClipShelf, are already singletons in `Velmora.Model`. The screens' objects should be reachable the same way, one named singleton each (CameraFeed, ViewerMirror, Installer, Library, Settings and so on). The wrapper and the `appState` context property should go away.

Today `registerModelTypes` takes an `AppStateModel&`. It sets it as the root context property `appState`. It also pulls the updater and the state's parts out of it, via `model.updater()` and `model.state()`, and puts them on the engine under string keys that the `engineInstance<key>` singleton factories read back. QML reaches the screen-level objects as `appState.cameraSource`, `appState.installer` and so on. The frame image provider is built from the whole model plus the recording.

The need is to drop that wrapper. The state's concerns already go through the singleton path. The screens' objects are now gathered in a `ScreenModels` owned by the composition root. The wrapper, and the context property next to the singletons, is the odd one out. So the new signature takes `AppState&` and `const ScreenModels&` separately. It stops touching `rootContext()`, so the `QQmlContext` include can go.

I'll reuse the mechanism the file already has rather than invent another. Each new screen object gets a key constant, registered once with `qmlRegisterSingletonType` through `engineInstance<key>`, which returns the engine property and marks it C++-owned. The alternative the code suggests is one more context property per object, but that repeats exactly what is being removed, and singletons type-check in QML. Twelve near-identical registration calls are noisy, so I'll add a small `registerInstance<T, key>(name)` template. I'll call a `registerScreenSingletons()` from inside the existing run-once lambda. At each engine, a table of key and instance pairs gets looped over with `engine.setProperty`. That keeps registration process-wide, which matters because `qmlRegisterSingletonType` must not repeat, while the instances stay per engine.

Some edge cases need care. `ScreenModels` is passed const but hands out mutable references. `&screens.cameraSource()` and the rest have to convert to `QObject*` for the table, so the accessors probably return non-const references from a const object; I need to confirm that. The order matters too. Every property has to be set before any QML that touches the singletons is created, since the factory reads the property on first access. Setting everything inside `registerModelTypes`, before its caller creates components, covers that. `FrameImageProvider` now needs the camera source, viewer mirror and recording instead of the model, so its constructor has to change to match. The updater now comes from `screens.updater()`.

Other code has to follow. Every caller of `registerModelTypes` moves to the three-argument form: the program parts and test harnesses that build a `ScreenModels` from state, main queue and an extension services hub. Every QML file that says `appState.x` must switch to the singleton name. Anything that relied on wrapper helpers, such as `formatDuration` and `appState` as a Connections target, needs a new home. The QML test now targets `CameraSwitch` for transitions and uses `r.elapsedText`. Those surrounding changes probably need a look in each screen.

Tests should pin down three things. Reading `CameraSwitch`, `Panel` and `Library` through a component importing `Velmora.Model` yields exactly the root's objects. No `appState` context property remains. The QML model check, using `CameraFeed`, `ViewerMirror` and `Installer`, sees the same values it used to see through `appState`. A settings screen test on X11 should still load and record a shortcut with the new wiring and an idle services hub.